Host code can only see whether a Python error is pending, read its message, clear it or set one. It cannot run a snippet of Python text directly, and it cannot learn which exception class was raised, get the full traceback, or test the error against a class such as OSError. Without these, problems are hard to diagnose and errors are hard to handle selectively. Host code should be able to run statements and evaluate expressions in `__main__`, with state kept between calls, and inspect a pending error without clearing it. Edge cases and leak behaviour need tests.

This test file currently covers only the four indicator members: ErrorOccurred, GetError, ClearError and SetError. They work on errors raised by Python code, by Python's C code and by the host. It checks the message text, whether an error is pending and whether the exception is released. The new shared members (Exec, Eval, GetErrorType, GetErrorTraceback, ErrorMatches) need the same kind of coverage. The fixture gets small helpers for each: Has for attributes, EvalText to read an Eval result as a string, and ErrorType and Traceback that return "<nil>" for a nil answer so that nil and empty can be told apart.

For running code, I have RunInMain pass the text to PyRun_StringFlags with `__main__`'s dict as both globals and locals. That way definitions from one Exec are visible to the next. A fresh dict per call would be simpler but would lose that state. Two details matter here:
- Python takes a C string, so a NUL byte would silently truncate the code. I refuse such text with a ValueError, matching compile(), and the test checks that nothing after the NUL ran.
- Code that deletes `__builtins__` leaves older Pythons running with near-empty builtins. RunInMain puts the builtins module back before each run, and a test runs `del __builtins__` and then calls len.

The text edge cases need pinning down. Nil or empty input makes Exec answer true and Eval answer nil, with nothing pending in either case. Text that the host cannot convert to UTF-8 is not run at all, and it leaves no error behind. Latin-1 text has to arrive as its characters. A statement given to Eval is a SyntaxError, and an unknown name is a NameError. After a partial run that raises, the assignments made before the raise stay in place.

For the error type, the name should be qualified the way Python shows it: builtins bare, others module-qualified, nested classes by qualname. Reading it must not clear the error, so the test calls it twice and then checks ErrorOccurred. There is one subtle case. An error set from C with an argument tuple, such as OSError with errno 2, stays unnormalized on older Pythons. The type must then come out as FileNotFoundError, so the reader has to normalize the error before naming it. For the traceback, I use the traceback module's format_exception rather than PyErr_Print, since PyErr_Print consumes the error and writes to stderr. The test checks chained "direct cause" and "during handling" sections, the source lines, the ordering, and the final line. An error set by the host has no frames, so it gives only "KeyError: 'host key'\n". If formatting itself fails, the answer is nil and the original error is restored. That is pinned down by temporarily replacing traceback.format_exception.

ErrorMatches follows the subclass rule. FileNotFoundError matches the OSError and IOError codes, KeyError does not match its sibling IndexError, and UnicodeDecodeError matches ValueError. Codes outside the table (0, -1, 23, 1000) answer false. Matching leaves the error pending.

Without an interpreter, after Finalize, every member must be neutral: Exec false, Eval nil, empty strings, no match, and no objects or strings leaked. A new interpreter must also bring a fresh `__main__`, so an earlier variable becomes a NameError. Live-object and live-string counts are checked throughout. The leak suite gets its own loops for code strings and error reports, and the sample program gets updated to show these members, with the header comments adjusted to match.